The main viewer window builds its own toolbar buttons and status panels. It also handles thumbnail drags onto the three image boxes, runs the confirm, copy, move or delete drop with its questions, loads and saves the stored folder, checks the folder's drive, and opens the user guide, all inline. Other windows need exactly the same behaviour. Keeping copies in step would be fragile. A drop, a settings save or a guide error could start to behave differently from one window to the next. The window should keep behaving exactly as it does now, but from shared pieces that other windows can use as well.

Today VuMain does all of this by hand. The constructor marks each imgBox as a drop target and installs itself as the event filter. eventFilter then checks DragEnter, DragMove, DragLeave and Drop against ThumbnailGrid::Mime and forwards them to imgBox_DragOver with states 0, 2 and 1. A drop is queued so that the message boxes come after the drag has finished. buildToolbar loops over ToolButtons, and buildStatusBar creates six StatusPanel labels with their names, frames and stretch. placeControls sizes them. Form_Load and Form_Unload read and write the settings file directly. dropOnBox holds the whole drop conversation, and mnuHelpUrl_Click chooses between the homepage and the guide file.

None of that is specific to this window. The only parts that belong to it are the callbacks it reacts with: imgBox_DragOver, imgBox_DragDrop, setPanel and refreshAfterDrop. So I want each block to live beside the thing it works on. Toolbar and status panel construction go next to StatusPanel and initialPanelText. Drag routing for the boxes becomes a small QObject that owns the event filter and calls back through a pair of handlers. The drop dialogue becomes a function that takes a session: the module, the parent widget, references to copyPath_, movePath_, srcFile_ and dstFile_, and a panel setter. It reports whether the drop was done, so the window can refresh its page. Settings load and store, the drive check and opening the guide become free functions over the module. I could instead have made VuMain a base class for other windows. That would drag its whole layout and state along, when what is shared is behaviour with a few hooks.

The drop path needs care. The existing code fixes the source file before asking the question. It writes the chosen folder into the panel even when it is empty, returns success when no folder is picked, shows the failure text with the right step, and treats SameFile as a skip with an information box. The new function has to keep all of that, and errNo_ still has to take the error it returns. The drag filter has to keep rejecting foreign mime data and drags without a source. On leave it must take the source from grid_->drag(), and only when a drag is running. The drop must stay queued, holding the source in a QPointer, because it may be gone before the queued call runs. eventFilter keeps only the central widget resize check.

Form_Load must keep its order: take the stored folder, set pageNo_, read curPath, then check the drive. A missing root and a drive that is not ready must both still fail with err::DeviceUnavailable and the ": drive not ready" text, before DrvList or DirList is touched. Form_Unload must still read the folder for settings before it rereads the file. That ordering probably matters inside the helper too, and I still need to check it there.

Elsewhere, dropOnBox leaves the header. panels_ becomes an array of StatusPanel pointers to match what the builder returns. The UI helpers' header needs QToolBar, QStatusBar and array. vumain gains the guide and main settings includes, and the new sources need adding to the build. mnuHelpUrl_Click keeps its two messages, one for no guide and one for a browser that fails to start. Those now live in the guide helper.

Tests should cover a few things. Dragging over a box reports states 0, 2 and 1 with the right box index. A drop without the grid's mime type is ignored. A drop is delivered only after the event returns. runDrop fills the panel and the path references, reports done only on success, and returns the failing step's error. The settings round trip keeps the folder. An unready drive stops loading with DeviceUnavailable. The toolbar's actions keep their "tbToolBar:" object names and the separator after 戻る, and the six panels keep their "StatusBar1.Panels(n)" names.